When a grid is waiting for the whole list to arrive and something running during that wait replaces the list, the wait does not end cleanly. The old read's stream goes away underneath it. Replacing the list should end the wait at once. The grid should then show the new list's rows and not be left loading.

RowStream::wait spins a local QEventLoop, and only the stream's finished or failed signals quit it. That loop still runs timers. A singleShot or similar timer can call loadRows with a new query during the wait, which probably throws away and deletes the current stream. After that, neither signal can ever come from the dead object, so the loop has nothing left to quit it. I'll also connect QObject::destroyed to the loop's quit. Destroyed is emitted from the stream's destructor, so the loop ends the moment the stream dies. Nothing in wait touches the stream after exec returns, and I'll note that in a comment so it stays true. This is simpler than having loadRows reach into the waiter.

I still need to check whether waitForRows in the grid reads the old stream after wait returns. A test should queue a replacing loadRows with a zero-delay timer, then call waitForRows. It should expect isLoading to be false and the narrowed query's count of 14 shown rows.